On a scaled screen (a high-DPI display with a scale factor above one), the video only fills part of the panel and clicks land in the wrong spot. The engine's drawing size and the mouse positions it gets should be in the native window's real pixels, so video fills the whole panel and clicks hit where the user pointed.

Right now the panel hands the engine the toolkit's logical size. resizeEvent stores event->size() into width_ and height_, ClientSize returns those, and mousePressEvent passes event->position() rounded to a point. The form's file-open handler also passes Panel1->width() and height() as the screen size. On a screen scaled by devicePixelRatioF the native window is that many times larger, so the engine draws into a corner and maps clicks to the wrong place.

I want one place that converts the widget's size to device pixels, public so the form can use it too. It multiplies by the ratio and rounds with qRound, which I take to match how the toolkit sizes the native window, though that is worth checking. resizeEvent stores that size. Mouse points are scaled and floored rather than rounded, so a click stays inside the device pixel it hit. At a ratio of 1 the sizes do not change, though a fractional click position is now floored where it used to be rounded. A test should pin fractional ratios such as 1.25 and 1.5, the size rounding, and the click floor at the far edge.